Error messages from haruvi-tool are written to stderr unchanged. When they include text taken from input, such as file names or line content, control characters or C1 codes can reach the terminal and garble the display or be read as terminal commands. When stderr is a terminal, those bytes should appear as visible escapes. Redirected output should stay byte-for-byte as before.

Today PrintError writes "haruvi-tool: " followed by the raw message to std::cerr. Any byte in the message goes straight to the terminal. I want a helper that takes a file descriptor and the text. If isatty says the descriptor is not a terminal, it returns the text untouched, so pipes and log files keep the exact bytes. Otherwise it writes C0 controls (below 0x20) and DEL (0x7F) as \xHH in uppercase hex. It also treats C1 controls specially. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by 0x80–0x9F, so for that pair I escape both bytes and skip past the second one.

I could escape every byte of 0x80 or above. That would break ordinary UTF-8 Japanese text, which the tool clearly handles, so I only catch the 0xC2 pair. A bare 0xC2 at the end of the text, or one followed by a byte outside 0x80–0x9F, passes through unchanged. Newline and tab inside a message also get escaped, which I think is acceptable for a one-line error. Since this is a general helper, other places that print user text to stdout probably need a look so they can use it too. Tests should cover the non-tty passthrough, each C0 byte, 0x7F, the C1 pairs at both ends of the range, a trailing lone 0xC2, and an unchanged multibyte character.